A POS database statement can hang for ever when the network path to the server freezes. The whole service cycle then stalls instead of failing and trying again next cycle. Each statement should be limited by the configurable SQLTimeout (45 seconds by default).

This class wraps an ODBC connection. Today a query or execute is sent and the call blocks until the driver returns. The command time-out asks the server to cancel the statement. But if the network path itself is frozen, that cancel never arrives, and the driver call never comes back. So a second guard is needed that does not rely on the server. A watchdog timer starts with each statement and, once watchdogSeconds(commandTimeout) have passed, cuts the connection. That limit is the command time-out plus some slack, so the server's own cancel gets the first chance. A value of 0 means no limit. After a cut, the connection is unusable, so I mark it m_broken. Later statements should then fail at once rather than touch dead handles; only reconnecting helps.

I split the public calls into runQuery and runExecute bodies so the watchStart/watchEnd pair wraps them in one place. watchEnd reports whether time ran out. When it did, timedOut logs the failure instead of passing on the driver's confusing error. The watchdog probably runs on its own thread, since the blocked call holds the caller's thread. A test should pin down the watchdogSeconds arithmetic, including that 0 stays 0. It should also check, through a proxy that stops forwarding, that a statement fails within the bound and leaves the connection marked broken.